Test fixtures that need a scratch folder each build its path their own way. Several, including the save-subset file tests, use only a fixed prefix plus the test name, so two test processes running at once can share and wipe each other's folder. Every fixture should get a fresh folder of its own.

The SaveSubsetFile fixture builds its folder from the system temp path, "gd_subset_", and the current test's name. It removes any leftover and then creates dir / "sub". Nothing in the path tells one process from another. If the suite runs twice at the same time, for example from two build trees or in parallel runs, one run can delete or pollute the folder the other is using. The other fixtures are no more consistent. Some add the pid, some add the gtest random seed, some add neither. Some clear an old folder first and some do not.

I won't patch each fixture separately. I'll add one shared helper that takes the prefix and returns a fresh, empty, per-process folder, and call it from every fixture, this one included. The CLI scratch folder also needs an extra suffix for its counter, so the helper takes an optional trailing part. It probably also has to cope with a missing current test info, as ScratchDir does today. Here I keep creating "sub" myself. The fixtures that add a subfolder afterwards, such as the path-text test, still need their own create call. A test of the helper should check that it returns an existing, empty folder that differs between processes.